Callers other than the hardware-version setter need to know in advance whether a text is a valid hardware version: "TBD", or one or two letters or digits. Today the only way to find out is to call setHwVersion, which writes the EEPROM word as a side effect. Checking a value before committing to it, without touching the EEPROM, should be possible and should follow exactly the same rules as the setter.

Right now setHwVersion does the validating and the encoding in one if/else chain. It maps "TBD" to 0xFFFF, a single alphanumeric character to its byte, and two alphanumerics to a little-endian pair. Anything else returns -1 before writeWord is reached. None of this can be used without writing. I'll pull the acceptance test out into a static isHwVersionText that returns false for nullptr and otherwise applies the same three conditions. setHwVersion will then call it first, so the accepted set cannot drift between the two. That is better than copying the conditions into each caller that wants to check.

With validation done up front, the encoding gets simpler. It starts at 0xFFFF for "TBD". Otherwise it puts text[0] in the low byte and, if text[1] is not the terminator, text[1] in the high byte. The header also needs the declaration. Tests should cover these cases: nullptr, "", "TBD", "A", "1Z", three characters other than TBD, and non-alphanumeric input. They should also pin down that the written words match the old encoding, for example "AB" gives 0x4241, and that a rejected text writes nothing.